The editor saves levels only to KR_PROG.PRG. If vellumix.lvl sits beside it and holds different levels, the next -saveprg reads that text back and quietly undoes the edits. After a save, the editor should notice this and ask whether to update vellumix.lvl as well. It should report both files saved, the text file left alone, or the reason the text file could not be written. A "no" should not be asked again. Separately, pasted level text should be checked the way the text file is. A warning should refuse the paste and give its line and column in the text as pasted, and indented blocks should still paste.

Today the editor's save path asks only about KR_PROG.PRG. `disk_state` reports 0, 1 or 2 (as read, changed, gone), and the test fakes it with a single `disk` integer. `save_levels` runs the encoder and the atomic save with log output captured. It builds "Not saved:" plus the captured "ERROR ! " lines. Nothing looks at vellumix.lvl. A user who edits here, then later runs -saveprg from an out-of-step text file, loses the work without a word. Pasting has a similar blind spot: it rejects a wrong row count or too many random colors, but the reader's other warnings pass silently, so a misspelt cell becomes an empty cell.

I plan to treat the text file the same way as the PRG. A new `text_differs` hook reports whether reading vellumix.lvl over the levels would change one of them. A `save_text` hook writes it as -savelvl does. `edit_start` keeps both hooks across the reset, as it already keeps `save` and `disk_state`. I don't want to write vellumix.lvl silently: the user may be keeping that file on purpose. So a successful save that finds the text out of step enters a new `update` mode with a y/n question. A no sets `text_left`, and the question is not repeated for the rest of the session. I will generalise the log capture into `caught` so both writers share one way of turning "ERROR ! " lines into a ": ..." reason.

The cases I need to get right are these. The PRG-changed confirmation comes first, then the update question. Quit-with-save also asks, then quits on either answer. Esc on the question leaves the text file as it was and stays on the board. If the text write fails after the PRG save succeeded, the message is "Saved to KR_PROG.PRG, but vellumix.lvl was not written: full." In that case the editor stays on the board, marked saved, and does not quit, so the user sees what went wrong. The mode enum gains `update` before `move_to`, so the test's mode string becomes "bcx---h-afrt-".

In the test I will keep the single `disk` integer and add bits. Its low two bits stay the PRG state, bit 2 means the text file differs, and bit 3 makes `save_text` fail. The rows then cover: asked and saved, refused, not asked again after a no, Esc, quitting with both answers, the PRG-changed confirmation followed by the update question, and the failed write. I'll also pin the board's Esc reply, "Nothing to close: q quits.", which the same table can check.

For paste, a warning the text reader gives in the lines of the level being brought in refuses the paste. The status names the line and column in the text as pasted and counts further warnings as "(and N more)". The cases I'll test are a non-row line, an unknown cell name, names not parted by ", ", random cells without random colors, and a short row that shifts later cells. Indentation shared by the block is stripped first, so an indented copy pastes, and text after the first level is not checked. A lower-case "level" line should still start a level. `apply_key` should return 1 for an accepted paste and 0 for a refused one, and the table asserts that too.

The console tests probably need matching updates. One has a vellumix.lvl in step (cut in the last level) that must not trigger the question. One has a text file out of step on level 30 and then level 1, which is asked about until the answer is no. Another writes the text file after the save, as -savelvl would.